The stability window computes a loading condition exactly as the command line's stability --condition does, but it has no way to apply the weather criterion (severe wind and rolling). The command can run that check with --weather, a chosen wind pressure and a bilge keel area. Users working in the window want to switch the same check on and enter those two values. The bilge keel area should default to the one stored with the condition. The window should then show the criterion's figures and its two pass/fail criteria beside the others, plus the Code's diagram of it. All of it should match what the command prints.

Today the dialog's header declares the condition list, the criteria tabs, the GZ chart with the GM0 slope, the progress bar, and an optional CStabilityResult that holds the last run. It has nothing for the weather criterion. Its opening comment promises the same inputs, tables and digits as `stability --condition`, and only the plain run is covered. A user who wants the wind-and-roll check has to leave the window and run the command with --weather, --wind-pressure and --bilge-keel-area. The calculation already exists as ComputeWeather, returning a CWeatherCalculation, so what is missing is the dialog's side of it.

For inputs I add a checkbox and two line edits, the pressure in Pa and the bilge keel area in m². They live in the form group on the left and are enabled only while the checkbox is ticked. The pressure starts at 504, the default value used in the library's test for the lever. The bilge keel area has to follow the selected condition, because CLoadingCondition now carries bilge_keel_area. TakeConditionsBilgeKeels fills the field whenever the current row of the condition list changes. The value is written in its shortest round-tripping form, so the dialog passes the command the same double it would read. I keep the fields as plain typed text rather than spin boxes. That way the number the user types is exactly the argument the command gets, and the digits can be compared.

For output, the figures go into a CMSFlexGrid with one row per figure, labelled as the command's fourth table labels them. The two criteria, area b ≥ area a and the heel angle θ0, join the criteria grid as indices 6 and 7. The Code's figure needs its own chart, with lw1, lw2 and the areas a and b. I put it in a tab beside the GZ chart under a QTabWidget rather than drawing over the GZ curve, since the two charts have different axes and purposes. DrawWeatherChart draws it. The result is kept as std::optional<CWeatherCalculation> m_weather so it is empty when the check was not asked for. Clear should reset it along with m_result.

Edge cases: if the pressure or area cannot be parsed, the run should report that rather than compute with garbage. An area of 0 means no bilge keels (k = 1), and that has to be allowed. Changing the condition must overwrite the area the user typed, because the default belongs to the new condition.

The test opens the barge sample, whose condition includes a deckhouse among its windage. It checks that the area field starts at "0", then enables the check with 600 Pa and 4.8 m² and runs. It then compares the weather grid cell by cell with the command's fourth table under the same options, compares the criteria grid row count with the command's, and checks that the Code's chart gets drawn.